The conversion dialog only offers the 14 older output formats (BMP through PNG), while the conversion engine can already write WebP, AVIF and TIFF. A user who wants modern, smaller files has to use the command-line tool instead. There is also no way to choose the quality of lossy output from the dialog.

Please offer WebP, AVIF and TIFF in the format list. When a format has a quality setting, ask for the quality at the same time as the output folder. The dialog should remember the last quality chosen and apply it to every file in that conversion. Existing format positions must not shift.

Right now `kExtensions` is a fixed array of 14 names, and `OutputFormatList` returns the matching 14 display strings. `ExtensionForSelection` maps a row index to an extension, and an out-of-range index gives an empty string. `Convert` calls `SelectOutputFolder()`, which only asks the prompts object for a folder. It then builds the request with the folder, format and job count, and never sets a quality. So the dialog can neither produce WebP, AVIF or TIFF nor control lossy output. The command-line side is gaining `--quality`, and its help text lists the formats the engine writes, which shows the dialog has fallen behind.

The selection is index-based, so I am appending webp, avif and tif after png rather than sorting the list. That way rows 0 to 13 keep their meaning and any stored or tested selection stays valid. The array grows to 17, and the display list gains "WEBP", "AVIF" and "TIF" in the same order.

For quality, I could add a separate prompt after the folder. A second dialog is clumsy, though, so I am giving `SelectOutputFolder` an optional `int *quality`. When it is non-null, it calls a new `ConversionFolder(title, quality)` on the prompts interface, which shows the current value and writes back the chosen one. When it is null, it keeps the old `Folder` call. `Convert` decides whether to pass the pointer by asking `FormatHasQuality(extension)` from the image I/O header, so the dialog does not keep its own list of lossy formats. The chosen value is clamped to 1..100 and stored in `m_quality`, which is then copied into `request.write.quality`. A cancel (empty folder) returns before `m_quality` is touched. For PNG and the other formats without quality, `quality` keeps the stored value, so `m_quality` is unchanged. The header needs the pointer parameter, a `m_quality` member, plus `ConversionQuality` and `SetConversionQuality`, and every prompts implementation needs `ConversionFolder`.

Tests should pin down four things. Index 14 is webp, 16 is tif and 17 is empty. Every listed format lowercases to its extension, and the joined list equals `WritableFormats()`, so the dialog and engine cannot drift apart again. A WebP conversion offers the stored default, remembers the returned value, and at 100 writes a picture that reads back identical to the source, while a lower quality writes a valid picture that differs. A PNG conversion asks for no quality but still writes the file. The skin test listing the visible rows also needs the three new names.